A price far beyond what the money fields can hold is accepted from the simulated concentrator's control line. The next automatic fueling's total then overflows. Such out-of-range values should be refused. The input that exposed the fault should be replayed on every test run, so the fault cannot come back unnoticed.

Today the fuzz test class replays nothing specific. The simulated concentrator, driven by a mix of requests, control commands and automatic fuelings, only becomes a fuzz target now, registered in `ListaAlvos` beside "quadros" and "ini". Per the finding, setting every nozzle's price to 1e300 through the line and then running one automatic fueling makes the computed total overflow. The validation of price, litres and total in command parsing still needs a look, and probably needs a bound at what a pump shows. The command-line tests gain rows for a huge price, huge litres and a huge total so that each is rejected.

For the fuzz side, I add a data-driven test that takes a target name and raw bytes. It looks the target up with `ProcuraAlvo`, runs it through `Executa`, and asserts the returned failure text is empty, printing it otherwise. I keep two rows: a hand-built sequence matching the described scenario, and the raw input exactly as the fuzzer found it. This way both the clear case and the original reproducer stay pinned. Other broken inputs can later go in as new rows.